The loader no longer raises thin strips to 500 pixels across when the raise would make more than 64 megapixels. Such a strip keeps its size and is refused as too small. The format test for sound files loaded through each format still expects every file to produce a bitmap. It needs to expect the refusal, and its message, for any file whose rescale cannot reach 500 pixels on the short side.

Right now the test loads each format's file with loadWithin, asserts that it finished, then asserts that a bitmap came back and compares it with what FreeImage loads directly. Some of these files are strips, for example 65535 x 2. Raised to 500 pixels across, that would be about 8 gigapixels. Under the loader's new rule no rescale makes it usable, so it passes its format's checks but the loader refuses it for its size. The unconditional ASSERT_NE on r.bitmap would then fail for those files.

I don't want to hardcode which files are strips, so I'll ask RescaledSides, with the same arguments the series test uses (-1.0f, 100.0), what the file's sides become. If the smaller side is still under 500, I expect a null bitmap and the "zu geringe Auflösung" message named after the case, free the expected bitmap, and skip the comparison. Otherwise the existing checks run unchanged. That means including the rescale header.